Clicking a column header in the process list's tree mode currently triggers a fresh sample of the system rather than just re-sorting the rows. That is wasteful and can change the rows under the click. A sort should only put the tree back together. Separately, switching the tree option off should leave the flat list with no leftover indents.

Today the main window handles MessageRebuildTree by calling RefreshView(ViewProcesses) when PreferencesPPIDView is set. That takes a whole new process pass just to restore parent/child order after a sort. The process list's notification handler also arranges and syncs inline on LVN_COLUMNCLICK, so a tree-mode click arranges once there and then again inside the refresh. I want one place to do it. The header click sorts the rows, the main window's message then calls a new list function that only runs ArrangeProcessTree and SyncTableListView, and the inline arrangement goes away. The function bails when there is no list or when tree mode is off, so the main window no longer checks the preference itself. It relies on the list's own option, which is what the arrangement depends on.

Turning the tree off currently only re-sorts, so indents and the depth column keep stale values. SetProcessTreeView(false) should first flatten every row to depth 0. A test should click a header in tree mode and confirm the sampling count stays the same, the arrangement count rises by one, and rows stay indented. It should then switch the tree off and confirm that neither the switch nor later header sorts leave any indents. For that, the list needs counters for passes and arrangements.